The core's memory bookkeeping (pool buffers, pool chunks, page ranges, the map key, per-image stats and memory errors) lives as loose fields and helpers on the platform implementation, used directly from loading, reporting and timing code. That makes it hard to reason about and hard to extend. Tests also cannot make an allocation fail on purpose, so firmware error paths for out-of-resources go unexercised. I want memory handling gathered in one place behind a narrow interface, existing query results unchanged, and two new Platform calls: FailAllocation(Nth, Image), which makes the Nth allocation of an image fail, and FirmwareAllocations(), which reports how many allocations firmware has made.

Today Platform::Impl holds the pool map, the chunk maps, the freed-pool set, the page ranges, MapKey and a Stats map keyed by image handle. Its constructor calls TakePages for the runtime and boot table pages. Platform methods such as ImageName, OutstandingPoolBytes, OutstandingPages and FreePoolCalls each do their own find on Impl_->Stats. AllocateRecord calls CarvePool and bumps MapKey by hand when the record is non-null. The destructor calls ReleaseAllMemory. Memory logic is reached from many places by direct field access, and the image loader even has its own AllocatedSpan walking Pool and PageRanges.

I want all of that owned by one object, Memory, held on Impl, which the rest of the core talks to. Lookups go through FindStats, which returns a pointer or null, or StatsOf, which creates the entry. Page taking, pool carving, transfers, frees, leak reports, release, the span query and the error list also go through it. AllocateRecord keeps its behaviour but says the map changed through MapChanged instead of touching the key. With the allocator in one place, injecting a failure is a single check inside it, not something scattered across every allocation path. That is why I am restructuring before adding FailAllocation and FirmwareAllocations, not bolting a counter onto the existing free functions. The two Platform methods just forward to Memory.

Memory needs the DRAM, the GCD map and somewhere to report errors. So Gcd becomes a default member initializer declared right before Memory, and Impl derives from CoreReport so it can pass itself in as the reporter. That means the make_unique for Gcd leaves the constructor body. Variables also no longer gets made there, so I still need to check that it is initialized at its declaration or elsewhere. Declaration order matters here. Ram and Gcd must be declared before Memory so the references are valid when it is built, and because members are destroyed in reverse order, Memory goes before the Gcd it refers to. Passing *this during construction is fine as long as CoreMemory only stores the reference and does not report anything from its constructor.

Other callers have to move too. The loader sets the new image's stats through StatsOf, hands exit data over with Memory.TransferPool or Memory.FreePool, and reports leaks at unload through Memory. It uses Memory.AllocatedSpan with kScannedRecordBytes as the limit in place of its local helper. The timing and naming code uses FindStats in ImageAt and ImageScope, and StatsOf in AccountOf, which keeps its old create-on-lookup behaviour. The header loses the pool, chunk, page range and stats structs and includes the new memory and report headers. Anything else that still touches the old fields will fail to compile, which is a useful way to find it.

For edge cases, the Platform queries must still return an empty name or zero for an unknown handle, and FindStats returning null preserves that. The firmware handle's name is now set through StatsOf, so it has an entry even before any allocation. The table pages still count as PageUse::Tables, so they should stay out of leak reports as before.

Tests should check that stats queries and MemoryErrors give the same results as before. AllocateRecord should still change the map key only on success. FailAllocation should make exactly the Nth allocation of the named image fail and leave other images alone, and FirmwareAllocations should count allocations as they happen. Teardown through Memory.ReleaseAll after unloading all images should still leave no pages behind.